When a master grid row expands its details with the detail tabs on the left, the closing horizontal grid line under the details does not run beneath the tab strip. The strip should reach down over that line and paint it itself, but only when horizontal grid lines are on. Then the line is drawn once across the whole row width, with no gap and no double-painted pixels.

Today the common details site creates its tab strip in CreateTabs with a hard switch on TabsPosition: left tabs always get TuiGridDetailsSiteLeftTabsViewInfo and top tabs get the top strip. A master row's details site cannot ask for a different strip. It needs a left strip that extends one pixel below the site when horizontal grid lines are on and paints that part of the closing line. So I split strip selection out of CreateTabs into a virtual GetTabsViewInfoClass that returns a factory, built with DetailsSiteTabsViewInfoOf. CreateTabs creates and initialises whatever class comes back and does nothing for dtpNone. TuiGridDetailsSiteViewInfo overrides this to return the row variant for dtpLeft and defers to the base for every other position. I prefer a class-returning hook over making CreateTabs itself virtual because the creation and InitTabControl stay in one place.

A test should pin the details of that variant. The strip's height includes the band only for glBoth and glHorizontal. The tab control stays as high as the site. The next row starts below the band. The area's closing line begins where the band ends, and no pixel of the line is painted twice.